Importing a large delimited file is slow and uses far more memory than the file and the resulting dataset need. A file of many short fields costs much more to import than its size suggests. Import should need little beyond the file and the finished columns, and should read quicker. What gets imported must not change. Numbers stay exact, and "inf", "nan", hexadecimal and malformed values such as "1e" or "+-1" stay text. Values too large for a double become missing, and values that only underflow become zero or a subnormal. Short rows, quoted fields and CRLF line ends keep working, and the import can still be interrupted with a break.

Today ParseCsv first scans the whole text to count delimiters and newlines. It then reserves a CsvField (two size_t offsets and a flag) for every possible field, plus a row_starts entry per line, and fills them in. For a file like "1,2,3" each field is two bytes of text but a whole CsvField of bookkeeping, so the table alone is many times the file. RunImport then works column by column. It decodes every field into a std::string and hands it to ReadCsvNumber. When the field has blanks around it, that function makes another trimmed copy so strtod has a terminated string. strtod also follows the current locale's decimal point.

Offsets are already enough to find a field again, so I will stop keeping them. A WalkCsv template walks the text and calls a visitor with (record, column, field). The first walk only learns the record count and widest row, and the RequireRoom check still runs before any column exists. The second walk reads values straight into per-column number vectors, each prefilled with kMissing. A column's vector is dropped the first time a field fails to parse, and later fields skip it. A third walk runs only if some column turned to text, and decodes into prefilled string vectors. I could keep a smaller table of only row starts, but that still costs memory per row, and re-walking is cheap. Cells missing from short rows are never visited, so they keep kMissing or the empty string. A missing header stays the empty default, as before.

For speed, a plain field runs a tight scan to the first delimiter, newline or quote, checking the break flag every 64 KiB block. It only drops into the quote-tracking loop when it finds a quote. Plain fields go to ReadCsvNumber as a string_view through PlainField, which strips the trailing '\r', so there is no copy. ReadCsvNumber becomes from_chars-based. from_chars is exact like strtod, needs no terminator and ignores locale.

from_chars differs from strtod in ways I have to undo. It rejects a leading '+', so I strip one, but "+-1" must stay text. It accepts "inf" and "nan", so I require a digit or '.' after an optional minus, and that also keeps "-" and "-inf" text. It never reads hex in general format, so "0x10" stops after "0", fails the end check and stays text. It reports result_out_of_range for both overflow and underflow. In that case I fall back to strtod on a copy, so 1e400 becomes infinity and then missing, and 1e-400 rounds to 0 or a subnormal as before. "1e" parses only "1", so it fails the end check and stays text.

ReadWholeFile polls before every read. A regular file never blocks, so I skip the poll when S_ISREG holds and use 1 MiB reads. Other inputs keep the 64 KiB buffer and the poll. The final loop over text columns now only measures the longest string, with its own break check every 4096 rows.

A test should import a header, one field and then a 1 below it, so the column's type depends on that field alone. The cases are 0.1, +1.5, " 2 ", .5, 5., exponents, 1e400 and -1e400 as missing, 1e-400 as 0 and 4.9e-324 as 5e-324. 9007199254740993 should round to ...992. Text should stay as written for 1e, +-1, 0x10, nan, inf, -inf, "-" and "1 2". A quoted "3.5" should read as a number, and a quoted "1,5" should stay text. The existing tests for quoted fields, short rows and breaks should still pass.